Every benchmark and fuzz harness makes its own temporary machine root. Each one calls mkdtemp, sets the machine-root override and removes the directory by hand, with small differences between copies. The pipe benchmark should stop duplicating this and use one shared, consistent scratch-root helper like the other harnesses.

Right now BenchRoot in the pipe benchmark builds a "/tmp/kivo-pipe-bench-XXXXXX" template and calls mkdtemp. It stores the result in path and points SetMachineRootOverride at it. Its destructor clears the override and calls remove_all on the directory. The same code appears in the sync, sampling, registry, store and fuzz harnesses, with small drift between them. Some copies chmod the directory, some pre-create var/lib, the fuzz one honours TMPDIR, and most never check whether mkdtemp failed. I am moving all of them onto a shared kivo::testing::ScratchRoot, which takes a name prefix and owns creation, the override and cleanup.

For this file I keep the BenchRoot wrapper and its path member so the call sites that use path stay as they are. path becomes a reference to root.path(), which works because root is declared first and is built first. The reference also means BenchRoot must not be copied. The pipe harness still needs its core.h include. Worth confirming in ScratchRoot that the override is cleared before the directory is removed, and that an empty path signals a failed mkdtemp.